The update installer has two problems. First, it only checks extracted files against the signed manifest. Folders are skipped, so a folder the manifest does not cover, even an empty one, is still created in the program directory. Every installed entry, folders included, should have to match the signature. A signed folder that is missing should also cause a refusal. Second, when an install fails and putting the old files back also fails, the user sees only the rollback error and never learns what went wrong first. Both should be reported.

In `PerformUpdate`, the catch-all runs `RestoreBackups` and then `RemoveStage` inside one try. Any exception from either step keeps the journal for recovery and is rethrown in place of the original failure. That has two bad effects. A failed restore hides the first error completely. A failed stage cleanup, which matters little because the old files are already back, also replaces the real cause. I want to split these cases. I will capture the first error with `std::current_exception`. If the restore throws an `EVorqError`, I keep the journal and throw a new `EVorqError` that joins both messages, the original failure followed by the rollback failure. For that I need a small helper that turns an `exception_ptr` into text for `EVorqError`, `std::exception` and anything else. Foreign rollback exceptions still keep the journal and propagate unchanged. If only `RemoveStage` fails, I keep the journal so the leftover can be cleaned up later, and I rethrow the original error.

In `CheckAgainstManifest`, folder entries are skipped with `continue`, and the final check only compares the file count with `FManifest.Files`. As a result, an unsigned folder passes. I will count folder entries and reject any folder whose relative path the manifest does not list, using the "Folder nie zgadza się…" message naming the entry. I will also extend the final check so the folder count must match the manifest's folder list, which catches a signed folder that is missing from the extraction. The manifest needs a folder list, and the tree scanner needs to fill it; that is probably part of the wider change and still needs a look.

Tests should cover several cases. A manifest with its folders cleared must be refused with the folder message. An extra signed folder must trip the count message. An unsigned empty folder must leave the destination untouched, and once signed it must be created. A second injected failure during rollback must produce the combined message and keep the journal.